Opening a workbook is meant to take from each part only the elements it actually reads. Today, any element nested inside a wanted top-level element is still carried along in full. That includes anything between or inside the sheet entries, and inside the cell formats (for example, alignment children). The open should take only the elements whose attributes it reads, so that unrelated nested content in large or unusual parts costs nothing.

Today `rootChildren` keeps the root's start tag and, for each depth-2 child whose local name is in `wanted`, copies the child's bytes through `skipElement`, including everything nested inside it. So for `sheets` or `cellXfs`, any content inside the `sheet` or `xf` elements is taken and later parsed, even though the open only reads attributes. I plan to describe each wanted element as a child plus an optional grandchild name. For a child that has a grandchild and is not self-closing, I write its start tag, then each matching depth-3 start tag rewritten as an empty-element tag with its contents skipped, then the child's end tag. Anything else at depth 3 is dropped. Rewriting to `<a .../>` keeps the fragment well-formed without copying bodies. A child that is already self-closing, or that has no grandchild, probably needs only its start tag made empty. I still need to check how the rest of that branch and the end-tag handling close the open child using the recorded qualified name.

The test should pin that junk placed between `xf` entries, inside `sheets`, and inside a `sheet` element does not reach the parse. It should also check that an `xf` carrying a child `alignment` still yields its `numFmtId`. The sheet name with `&amp;`, its relationship id, and `date1904` must all still come through as a full parse would give them. The callers of `rootChildren` also have to pass the new pairs.